The bhyve simulator's checkpoint code, like the rest of the simulator, still includes headers from the wrapper's own tree. It pulls in the bhwrap checkpoint format, the ipc file-descriptor wrapper and the platform sysctl helper. This ties the simulator to the wrapper's internal layout, so when those headers move or change, the simulator breaks. The simulator should build only against its own headers for the checkpoint layout, descriptor handling and host queries. Checkpoint writing and reading, and the kernel memory-layout detection, should behave as they do today.

Today this file includes bhwrap/checkpoint_format.h, ipc/unique_fd.h and platform/sysctl.h. kernel_memory_layout() reads the hw.vmm.features.snapshot_memory_format sysctl through platform::sysctl_get. It returns 0 if the sysctl is absent. Otherwise it runs parse_number with bounds 0 to 1000000 and returns 1 when the parsed value is at least 2. write_checkpoint and read_checkpoint open their files into the unqualified UniqueFd from the ipc tree. The wrapper side is moving its format header under bhwrap/checkpoint/, and a test elsewhere already includes it from there, so the simulator should stop reaching into those paths.

I'll include sim/bhyve/checkpoint_layout.h, sim/include/sim_fd.h and sim/include/sim_host.h. UniqueFd becomes sim::UniqueFd. The format query becomes sim_host::snapshot_memory_format(0), which I take to return the supplied default when the value is missing. I keep the semantics by returning 1 only when the format is at least 2 and at most 1000000, and 0 otherwise. A missing value probably comes back as 0 and so still maps to layout 0. The old code also rejected unparsable text, and I still need to check that the new helper treats that as 0 too. I also need to confirm that checkpoint_layout.h defines the same checkpoint:: offsets the header writer uses.

The same substitution goes through the other simulator sources. ShmObject, MigrationReceiver, NodeServer, SerialPort and the vmm_sim transact client switch to sim::UniqueFd. SimVm and ShmObject call sim_host::path and sim_host::ipc_name. A test should pin kernel_memory_layout for values 0, 1, 2 and 1000000, an out-of-range value, and the missing case. It should also confirm that a checkpoint written by the simulator reads back unchanged under both layouts.